Reading a streamed recordset is slower than it needs to be. Every field of every record goes through the recordset's cell accessor, and that accessor also carries the inline code for static tables. The streaming path should cost only a cheap check for the static case, and behaviour for both kinds of recordset must stay as it is.

RecordsetState::Cell first checks that pos lies within the table's rows and throws NoCurrentRecord if not. For a static table it then resizes the current vector to the column count if needed, loads the column's value at pos into that slot, and returns it. Only after that does the streaming logic begin: pending-column conversion and so on. A stream's reading loop calls Cell for every field of every record, so the static branch's resize, indexing and Load call are dead weight on the hot streaming path. They probably enlarge the function and hurt inlining or register use there.

My plan is to move the static body, unchanged, into a free function in the anonymous namespace that takes the state and the ordinal, and to mark it [[gnu::noinline]] so the compiler cannot fold it back in. Cell then keeps a single branch that forwards to it. I keep it as a free function taking a const RecordsetState& so nothing in the class declaration changes. It works because current is already writable through a const object, and the existing code relied on that too. The bounds check stays ahead of the call, so both paths keep the NoCurrentRecord behaviour. Behaviour should not change, so the existing tests are what matters: static cells reload after the position moves, lazy resize happens on first access, and the error fires at BOF/EOF. A benchmark of stream reads would show whether the gain is real.